The adapter setup refuses some whole bit rates inside its 10–1000 kbit/s range. 83 or 997 kbit/s, for example, are rejected because the controller's clock cannot produce them exactly. Users of non-standard buses need those rates. Every whole rate from 10 to 1000 kbit/s should be accepted and made as the closest rate the controller can actually produce: 83 as about 83.333, 997 as exactly 1000. The dialog should show the real rate and its deviation from the one asked for. Reopening setup and pressing OK, or changing only the serial name, must not replace a stored timing.

Today `BitTiming::calculate` fails for some whole rates, and the test list of unreachable rates includes 997 kbit/s with the note "no timing near enough". The round-trip test `everyCalculatedTimingReadsBack` simply skips any kbps for which calculate fails. For the rest it checks that `toKbitPerSecond` reads back the same whole number and that `bitrate` lies within `TolerancePpm`. So the gaps are baked in as accepted behaviour. The cause is arithmetic. The achievable rates are `ClockHz` divided by divider times prescaler times quanta, and between them there are whole-kbps values with no candidate inside the tolerance.

I could widen the tolerance, but any fixed tolerance is arbitrary and still leaves holes at some rate. Instead, calculate should never refuse an in-range whole rate. It should return the valid timing whose bitrate is closest to the request, and let the user see the error. Rates outside the range keep failing: 9.9 kbit/s, 1001 kbit/s and 2 Mbit/s stay in the unreachable list. Only the 997 case moves out of it.

For the test, I don't want to re-derive the search the same way the code does, so I build an independent oracle. It enumerates every makeable rate from the dividers {1, 2, 3, 5, 9, 17, 33, 65}, prescalers 1 to 255 and quanta `MinQuanta` to `MaxQuanta`, keeping only rates within `MinBitrate`..`MaxBitrate`. For each kbps from 10 to 1000 the test asserts three things:
- calculate succeeds;
- the timing `isValid`;
- its bitrate error is no worse than the nearest makeable rate's error, with a 1e-6 slack for ties and floating rounding.

The failing kbps goes in the message of the calculate and error checks. I also pin two concrete cases: 83 kbit/s rounds to 83,333 bit/s, and 997 gives exactly 1,000,000. I drop the read-back equality, since the produced rate is no longer the requested whole number.

Elsewhere, the setup controller has to show the deviation. It should render something like "83.333 kbit/s (+0.40 %)" and hide the label when the error is negligible. It also has to show the adapter's stored timing on open rather than a freshly computed one, so that an unchanged OK, or a serial-name-only change, keeps a hand-set timing. The OK path should probably say when the name was stored but the timing was refused. The reboot wording also needs a look.